The computer opponents have no way yet to judge how strong their hand is. The source file meant to hold that estimate contains only a placeholder, so the call and raise decisions have nothing to base their chances on. Each opponent needs a strength figure for its current Omaha hand and street, worked out by random sampling against simulated opponents. Stronger computer levels should take more samples, and every level should end near 100 at most. A level the game does not recognise, which only a hand-edited settings file can produce, must not stall the game.

Today this file holds nothing but a placeholder. The declaration I implement against comes from ai/assess.h, and it takes the seat's four hole cards, the board, the street, the computer level, a previous estimate and the table's Random31. The decision code is documented to re-estimate strength, look up a chance by street, and then make one draw of the same random source after all of the estimate's draws. So the estimate has to use that source, and only that source, in a fixed order that a seeded test can reproduce.

I am going with a Monte Carlo loop over the existing simulation deck helpers, freshsimdeck and shufflesimdeck. Each sample shuffles once and fills in the player's unseen community cards from the end of the deck, at positions 48 to 51. Pre-flop it replaces only the flop and leaves the real turn and river in place. On the flop it replaces the turn and river, on the turn only the river, and on the river nothing. Six simulated opponents each take seven consecutive cards: two hole cards, then five community cards of their own, with the face-up real cards shared in front. The last opponent's cards stop well below position 48, so the two regions never overlap. The player is scored with besthand, which applies Omaha's two-plus-three rule. Opponents hold two cards, so they are scored with bestpair. Only categories are compared, and a tie goes to the player. A sample counts as won only if no opponent is strictly higher, and I stop at the first opponent that wins so the rest need no evaluation. Leaving out kicker comparisons and full ranks keeps this cheap, and the decision tables only need a coarse number anyway.

The number of samples is complevel plus one, because the loop runs from zero to complevel inclusive. That keeps the level value itself as the effort knob instead of adding a separate table. Each won sample then counts a per-level weight: 5 for amateur, 4 for expert, 3 for master and 2 for genius. These weights are chosen so that every level ends near 100 at most. I could have divided won by the sample count, but integer division gives a coarser result, and the fixed weights make each level's ceiling explicit.

The edge case that matters is an unrecognised level. With no guard, the loop would run for whatever number a hand-edited settings file supplied, and a large value would freeze the game. So an unknown level gets a weight of zero, and I return previous right away, before any shuffle. That also means no random draws are consumed, which keeps the order of draws for the decision that follows. The function is noexcept, and nothing in it should allocate or throw.

Tests should seed Random31 and pin the exact result for a few fixed hands on each street and level. They should check that the result is always a multiple of the level's weight and never above samples times weight. They should also check that an unknown level returns previous unchanged and leaves the random source untouched. A further test should confirm that a guaranteed top-category hand on the river scores the full count at every level. The decision code that consumes this value still needs a look, to confirm it expects this scale.